On a monitor scaled above 100 %, the window service treats every size and position the program gives as raw monitor pixels. Windows therefore open too small, buttons are cramped and drawn in a font of the wrong size, and the mouse position comes back in monitor pixels rather than the program's. Moving a window to a monitor of another scale changes nothing. The program should keep working in its 96-DPI pixels. Windows, buttons and the button font should appear at the monitor's scale and follow the window when it moves between monitors, and the cursor should be reported in program pixels.

Today MainWindowOpen hands width and height straight to Win32OuterRectangle, which runs AdjustWindowRect on them as monitor pixels. ButtonAdd passes x, y, width and height straight to CreateWindowExA and gives every button the stock GUI font. Win32CursorInClient returns ScreenToClient coordinates as they are, and the window procedure ignores WM_DPICHANGED. At 100 % this is all correct. At any other scale the program's layout comes out shrunk and the cursor disagrees with it. I expect the process is per-monitor aware, so Windows does not stretch the window for us, but that still needs a look. Either way, the result needs to be scaled here.

I don't want to give up awareness and let Windows stretch the window as a bitmap, because that blurs it. The screen side is moving to crisp drawing at monitor resolution too. So the program's pixels have to be remembered and converted whenever the scale changes. Each window record gets its current dpi and its client size in program pixels. Each button record gets its place in program pixels within the parent's client area. Button places are always recomputed from the stored ones with Win32DevicePixels, never from the last scaled result, so moving back and forth between monitors cannot pile up rounding errors.

For the outer size I split out a helper that scales the client size and then adjusts for the style at that dpi through Win32AdjustWindowRect. Win32OuterRectangle keeps its centring and default-position logic on top of it. A window is created at the primary monitor's scale (Win32WindowDpi(nullptr)), but it may land on another monitor. So right after creation I ask for the window's real dpi and, if it differs, resize without moving.

WM_DPICHANGED gives the new dpi in LOWORD(wParam) and a suggested outer rectangle in lParam. I record the dpi, apply that rectangle as it comes, and place again every live button whose parent is this window. Before touching anything I check that the record found by id still owns this handle. ButtonAdd now creates the button at zero size and then uses the same placing function with the parent's dpi, so creation and rescaling share one path.

The font needs care. The stock GUI font is made for the system dpi, so at that dpi I return it unchanged. For other dpis I copy its LOGFONTA, scale lfHeight with MulDiv, which keeps the negative sign, and zero lfWidth so the face picks its own width. I cache these fonts in a map keyed by dpi, because creating a font per button per move would leak. WindowServiceShutdown deletes the cached fonts and clears the map. If CreateFontIndirectA fails, the button falls back to the stock font rather than getting none. In the cursor query I keep the inclusive right and bottom edge test in monitor pixels, against the real client rectangle, and convert to program pixels only after that test passes.

A test should send WM_DPICHANGED with 192 and a doubled outer rectangle, then check three things. The preview button's client-relative rectangle should be exactly double, 1100, 20, 1260, 70 against 550, 10, 630, 35. Its font height should be twice the original. A cursor set at monitor pixel 201, 101 should read as 100, 50. The test should then send 96 with the original rectangle and check that the place and font height are restored. Separately, the screen font test should now expect -11 for 8 points whatever the display's resolution, since fonts are made at 96 DPI and the drawing's mapping mode enlarges them.